The Language menu currently lists the languages as "english" and "german", all lowercase, and that lowercase name is also what gets saved as the chosen language. Users should see properly capitalised names, "English" and "German", in the menu and in the stored choice, and an installed program should carry language files under those names.

The program appears to take each language's name from its compiled .lng file, so the lowercase file names end up in the Language level and in the registry's Language value. Special-casing capitalisation in the display code would make the menu and the stored choice disagree. I would rather rename the compiled files to English.lng and German.lng so the name stays a single value from file to menu to registry. The build and install steps that produce and copy these files need checking so that init places them under the new names. I also need to look at how a stored "german" from an older install is handled, because on a case-sensitive lookup it may no longer match.

The tests should pin down the new names everywhere they appear. The language table tests load "English" and "German", and the umlaut checks for Zurück and Schließen still hold. The install test expects English.lng and German.lng, together with the default and dark skin files. The switching test expects the registry choice to be "German". The missing-content test deletes the capitalised files and still expects "No languages, please reinstall".